Page 2 makes the user choose one cable size and grade at a time, and they only learn its loss, power rating and price by going ahead and quoting it. The session can already quote every size of the band, but page 2 gives no way to see those quotes. We want page 2 to show every size and grade side by side, with limits the user can set, the cheapest size that meets them marked, and a way to copy the table. Taking a row should set page 2's grade and size exactly as clicking them would. The window must not get bigger.

Today TPageTwo has a three-column grid. The lower row holds the attachment radio group on the left, the Vellisk picture imgVL centred in the middle and the connector-grade group on the right. The session side already has CompareSizes, which quotes each size on a copy of the session and marks the rows that meet the limits. But no control on the page reaches it. To compare sizes, a user has to step through each one by hand.

I'll add a "Co&mpare Sizes..." button and put it in the middle cell. There I'll replace the lone imgVL with a vertical layout: the picture stretches and the button sits under it. That way the page keeps its height and the window size stays the same. A new row or column would probably grow the window. The button opens a modal TCompareSizesDlg built from CompareSizes(session_, session_.ShownSelection()) and the currency code. The dialog needs a Clipboard for its copy button, so TPageTwo's constructor now takes a Clipboard& and stores it. Whoever builds the page has to pass one in, and I still need to check those call sites. The click handler goes through guard, like the other handlers.

When a row comes back, I apply it with SetCableGrade first and then ChooseCable. That is the same order as the user's own clicks, so the grade change can reset the cable list before the size is picked. Choosing by name alone would not work, because the same part might not be listed under the current grade. This is also why SizeRow needs a gradeIndex alongside the grade's display name. If the dialog is cancelled, nothing changes. ShowState then redraws the page.

The test should check four things. First, the button is visible on page 2 and the window size is unchanged. Second, typing a maximum insertion loss hides some rows. Third, picking RVX2P-50K and using it leaves that size in cboTLineData with grade index 1, still on page 2. Fourth, no message box appeared along the way.